A login that fails does not always replace the login before it. When the operator item is malformed or missing, handleLogin returns before clearing the session, so the connection stays logged in as the earlier operator, and the log shows a stale name. Any new login attempt, even a broken one, should end the old login, and the log should show what was actually sent. Session tickets also need to use the server's ticket signing keys instead of one key kept in the database. When a server has no such keys, it should neither issue nor accept tickets.

Today handleLogin reads and checks the operator and password items first. Only after that does it set ctx.session.loggedIn to false and record loginName. Any early return from readText, or the "item 553 (operator) is required" failure, leaves the previous login in force, and loginName still names the earlier attempt. Tickets are issued and checked through *ctx.store. issueTicket receives only record.passwordHash, and checkTicket relies on a key that lives in the database.

I am moving the reset to the very top of handleLogin. At the same point I am setting loginName from the raw operator item: its bytes are cut at kMaxNameBytes + 1, so the log can still tell that a name was too long, and the name is "(none)" when no operator item was sent. The log escapes those bytes. After parsing succeeds, loginName is still overwritten with the validated name. The Session comment calls loginName UTF-8, which is no longer always true, so that comment still needs a look.

For tickets, Session gains a ticketKeys pointer that Connection fills from the core. addTicket now issues a ticket only when that pointer is set, and it passes the whole OperatorRecord, probably because the ticket now carries the operator's epoch next to the key id. A ticket login is accepted only if ticketKeys is set and checkTicket, which now takes both the store and the keys, returns Valid. Otherwise it falls through as a failed ticket, which the guard counts like a wrong password.

Tests should pin down three things. First, a malformed login after a successful one leaves the session logged out. Second, loginName holds the truncated sent bytes, or "(none)". Third, with null ticketKeys, no ticket item appears in the reply and a ticket-only login is refused.